The USB layer's locking is not checked by the compiler. A missed lock around shared state, such as the USB event's set flag, goes unnoticed until it causes a race. I want these lock rules enforced at build time, using the project's annotated mutex, so that violations fail to compile.

TUsbEvent currently guards fSet with a plain std::mutex taken through std::lock_guard in Set, Reset and IsSet. Set also notifies a condition variable. The header exposes Mutex() and Changed() so other code could wait on the event under its lock. None of these rules are visible to the analyzer. I am moving the event to platform::TMutex and platform::TMutexLock, marking fSet as QX_GUARDED_BY(fMutex) and the three methods as QX_EXCLUDES(fMutex). A bare std::mutex carries no capability annotations, which is why I use the platform wrapper. Other places, such as the libusb inflight set and the lockable FIFO, get the same treatment.

Exposing the raw lock and condition variable would escape the analysis, so I am dropping Mutex(), Changed() and the notify_all. I still need to confirm that nothing waits on Changed() or locks Mutex(). Otherwise those waiters would hang or fail to build. Readers block on the eventfd instead. fFd becomes const, so the constructor must set it in its initializer list. A test should build with thread-safety warnings treated as errors, and should check that after Set, IsSet is true and the fd is readable, and that Reset clears both.